The scene's settings reader gets the time-zone bias for the longitude fallback from a global, swappable function pointer. Tests overwrite that hook and must put it back by hand. This hidden shared state is fragile. The caller should say which zone the settings are read in. The saver should still use the machine's standard-time bias, daylight saving not counted, and tests should be able to name a zone directly without patching anything global.

At present `SceneReadSettings(options)` calls the global pointer `sceneStandardBias`. By default that points at a file-local function reading `GetTimeZoneInformation`. If the pointer is null, the bias falls back to 0. The result goes to `SettingsReadPlace` along with the language offset. The test fixture swaps in its own `TestBias` in `SetUp`. The test file saves the original pointer, and the daylight-saving test restores it. All of this is mutable process-wide state that exists only so tests can inject a zone. I'd rather make the bias a plain `int32_t standardBias` parameter, in minutes, with UTC = local time + bias, and document it in the header. The system lookup becomes a public `SceneSystemStandardBias()`. It keeps the same sum of `bias` and `standardBias`, so daylight saving is still ignored. The null check and its silent 0 fallback go away.

`SceneReadOptions` in the saver now passes `SceneSystemStandardBias()` explicitly. Any other callers of `SceneReadSettings` probably need the same update, so I'll grep for them. In the test file, the function pointers go and a `systemZone` flag takes their place. `Start()` passes either the real system bias or `testBias`. That way the TZ-driven test still exercises the real lookup: the longitude fallback should follow the system zone's standard offset without daylight saving. The other tests keep pinning fallbacks to a chosen `testBias`.